Once a histogram goes coarse while it keeps its values for settling from memory, reading gets slow. Every value is placed in the coarse buckets and is also kept. Settling then walks every kept value through refine_add again on each refinement round, even though most of them lie outside every target range. I want the per-value cost during reading, and the cost of each settling pass, to come down. Buckets, moments, low/high, zero counts and percentiles must come out the same as now, including when the keep budget runs out partway through a reading.

Today, in the coarse branch of add_far, each value goes through coarse_add and then through keep_value when a budget is set. keep_value moves k.last before it writes anything. If put_nibble finds the budget has no room for another chunk, it marks the kept values lost and drops them all. An escaped step can therefore stop halfway, but that does no harm now because everything is thrown away at once. settle_from_memory loops on refine_start and, each round, decodes every kept nibble from the start and hands every value to refine_add.

The reading pays twice for each coarse value. Keeping it costs a few nibble writes, but placing it also updates the moments, low/high and zeros one value at a time, probably through memory. I will stop counting kept values as they arrive. They are only kept, and a new count_kept decodes the uncounted tail once and counts it. It holds sum and squares in local long doubles and adds in arrival order, so the totals match what per-value counting would give. The tail is tracked by two fields on KeptValues: `counted`, the nibble where uncounted values begin, and `counted_last`, the value just before them. for_each_kept then needs a start nibble and a starting value instead of always decoding from zero. I will rewrite its walk to index chunks by nibble position, not iterate every byte.

Deferring the count makes budget failure harder to handle. When keep_value fails in the coarse path, the values kept so far have not been counted yet. So I call count_kept first, then mark the histogram lost, drop the kept values and coarse_add the current value. For that to work, whatever is kept must decode cleanly. keep_value has to become all-or-nothing: k.last moves only on success, and on failure k.nibbles rolls back to where the value began, so a half-written escape is never read. put_nibble then only reports failure and leaves losing and dropping to its callers. keep_counted fills in what exact counting already counted. It keeps going until a write fails or a pre-check on count against the budget fails, and in either case it drops everything. On success it sets the counted marker past those values so they are not counted twice. drop_kept resets `counted` too.

Every reader must see the tail counted. refine_start calls count_kept, settle_from_memory calls it up front, and measure_sources calls it right after read_exact. Other places that read a histogram probably need checking. When add_far goes coarse from the sparse path, I decrement the count and call add_far again, so the triggering value takes the new coarse route instead of a duplicated copy of it.

For settling, I take the lowest target low and the widest reach of any target above it, size shifted left by shift, minus one. I saturate when the shift is 64 or more, when the shift overflows, or when the sum wraps. Then one unsigned subtraction and compare rejects most values before refine_add. The filter may admit extra values, since refine_add still decides, but it must never reject one that is in range. Any overflow therefore widens the test to all values.

Tests should check that a coarse histogram reading with a budget gives the same buckets, moments, low/high and zeros as one reading without keeping. They should repeat that with the budget running out mid-reading, including partway through a long escaped step. They should confirm that settle_from_memory percentiles equal those from readings again, with targets near the int64 extremes and with huge shifts.